In the monitor window, the job panel's fields (job, user, last and next date, broken, what, failures, total time) look like ordinary editable boxes. The panel shows the server's row and takes no typing, so these fields should stand on silver. Each job window should show them the same way.

The TfmQuvoMonitor constructor sets up the UI, sets the title and fills cbTip. It does nothing to the job panel's read-only edits, so they look like input fields. The same gap exists in the other job windows: TfmAly, TFmDolTabel and TfmKocka. I want one shared helper next to showJobPanel, in the job-panel utility, that takes any list of QLineEdit pointers and adds a silver background to each one. Per-form stylesheet lines or designer edits would drift apart across the windows. The helper takes an initializer_list and not the fixed eight-slot UtilityJobPanelFields array, because TfmKocka paints nine fields in a different order.

The helper appends to the field's existing styleSheet instead of replacing it, so any style already set in the .ui file is kept. In the monitor I call it right after setWindowTitle, with the eight dbe edits. A check should confirm that each of those edits ends up with the silver background and still shows the values showJobPanel writes.